A PNG parsing source file has two spots with messy formatting. A comment about ancillary-chunk placement breaks one sentence oddly across lines, and the continuation of the IHDR colour-type/bit-depth error message is misaligned. Tidy both so the file reads cleanly and matches the project's formatter, with no change in behaviour.

The comment above the Place enum explains why the holder skips ancillary chunks that libpng treats as out of place, duplicate or invalid. Its last sentence breaks after "though libpng" and carries the rest onto a short line. In ParsePngHeader, the ThrowPngDamaged call for a colour type and bit depth that fail ValidDepthForColourType splits its concatenation at an odd point. Its second line is indented so it does not line up under the opening argument. Neither affects what the code does. They look like leftovers from hand edits that were never run through the formatter.

I re-wrap the comment so each line fills to the column limit, and I keep the wording exactly as it is. For the error message, I break before " with bit depth " and align the continuation under the first argument. The message text stays byte for byte the same, so any test that matches this error still passes. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.